Each sweep run record keeps a full aggregate-measures object until the sweep ends, although only its six summary measures are ever read. Its size list is left empty by convention, which is fragile. Records should hold just those measures, with the summaries and field output unchanged.

Today `TRunRecord` holds an `AggregateMeasures`. A comment asks that `Sizes` be left empty, because every record lives until the sweep's end. The summary side pulls numbers out per column through `MeasureValue`, which returns an optional and treats gyration as absent when `LargestWraps` is set. I want to flatten this once, when the record is made, into a fixed `TMeasureValues` of doubles, using quiet NaN for absent. A record of optionals would roughly double the storage. NaN also keeps the record a plain array. `MeasureValue` goes away, and `MeasureFields` now takes the values and writes an empty field wherever it finds NaN.

There is a catch with the defaulted `==`: NaN is unequal to itself, so records with any absent measure never compare equal. I note that in the comment. `Measures{}` value-initializes to zeros, not NaN. Every caller of `MeasureValue` and `MeasureFields`, plus the test `Record` helper, has to be updated. I still need to check that `MeasureNumber` prints counts the way `std::to_string` did. Tests should pin down that a wrapping gyration and each missing optional become NaN, then empty fields, and that the summaries stay the same.